When an exception other than a memory failure escapes into std::terminate, the program aborts silently and gives no message at all. Out-of-memory runs already say what happened. Any other unexpected error that gets that far should also print a plain message before aborting, so users and maintainers can tell a fault occurred rather than a bare crash.

Right now EndTerminatedRun takes the current exception and rethrows it to find out what kind it is. If it is a memory failure, it reports "out of memory" through FailPlainly and leaves with std::_Exit(1). The catch-all branch is empty, so every other exception falls through to std::abort with nothing printed. The comment above the function even says anything else thrown that far "still aborts, as before". That hides a genuine fault behind an unexplained abort.

I will put a FailPlainly("stopped by an unexpected error") call in the catch-all branch and leave the std::abort after it unchanged. The out-of-memory path keeps its clean exit code. A fault should still abort, so it stays visible to crash tooling and to anyone debugging. If terminate is reached with no current exception, no message is printed and the run still aborts. The comment needs rewording to match. A test should throw a non-allocation exception from a noexcept context, then check that the message appears and that the process ends by abort.